The sweep list reader refuses any line longer than 65536 bytes and says "Line N of file is longer than 65536 bytes." It should instead load lines of any length: a long header, a long trailing field or comment on an entry, a long frequency, or long lines after the list's end. Separately, a Stop click while some field holds text that does not read currently restarts the running file sweep from entry 0 and puts the old Step time back. Stop should stop the sweep where it is and leave the typed text alone.

Today the file sweep has a fixed line limit. The data table for rejected files includes a row "a line over 64 KiB" that writes a 70000-byte run on line 3 and expects the message "Line 3 of %1 is longer than 65536 bytes." That limit is arbitrary. A list whose header carries a long label, or whose entries carry a long comment column, is a valid list and should play. So the rejection row goes away, and the reader has to work with unbounded lines. It probably buffers into a fixed-size area today. I still need to look at the reader to see where the 65536 comes from and replace it with a growable read.

The positive test needs to cover every place a long line can appear. I use a 300 KiB run of '7', well past the old limit, and put it in four places. It goes into a third header column after "Frequency MHz;Level dBm". It goes into a third field after "100;-10". It makes the second entry's frequency "2" followed by the run, with level -20. And after a blank line that ends the list, a whole line is nothing but the run. Lines end in CRLF, so the carriage-return handling is tested at these lengths as well. The test then checks several things: no messages (capped with left(200) so a failure does not dump 300 KiB), the file name shown, Start enabled, and the first tone "100000000 Hz -10 dBm". After the ticks there are exactly two tones, m_SweepList has two entries, the second entry's frequency string is the full "2"+run unchanged, and IDC_CURRENT_AMPLITUDE shows -20. That last check shows the long entry is really sent and is not just parsed. The trailing long line after the blank line must not become an entry or an error.

The second problem is in the field exchange. Step time comes before Start in the exchange order. When a Step time fails to read, the exchange stops before Start's entry, so m_bFilesweepStart keeps its old checked value. A Stop click then acts as if it were a Start click, and the sweep restarts from entry 0. The write-back also restores "3600000" into the Step time. The current test pins down exactly that behaviour: tones 0, 1, 0, with index 0 and the button still checked as "Stop".

I could move Start ahead of the step times in the exchange order. But any other field that fails earlier would still hide the click, and the typed text would still be lost on the write-back. The sounder approach, and the one the related tests expect, is for the read to go on past a field that does not read. That field keeps its member and its text, and is marked unread, so every other field, Start included, is still read. A Stop click then reaches the stop routine. A Start click whose read fails sends nothing, releases the button, and the message appears once, at the offending field.

For the file sweep case, the new test expects this. After a Stop click with "-" in the Step time, the message "Enter a positive integer." still appears once. The tones stay at the first two. m_nSweepIndex stays at 1, so the position is kept, and m_nTimerId is 0. The button is unchecked with caption "Start", and the Step time still reads "-", not the old value. The test name changes to say this.

Edge cases I have to keep in mind include the last entry being the long one, the tick path reading the same stored strings, and a running sweep's ticks not rewriting an unread field. The end-to-end test for a retyped Step time covers that last case.